The startup splash screen takes too long to appear, because decoding the PNG splash image through Qt's image-reading machinery sits on the startup path before anything is shown. The splash should appear sooner, and it must still show correctly if the quicker route cannot produce the image.

Right now main builds a QImageReader for ":/images/splash_desktop.png", forces the "png" format and turns off auto-detection. That already stops every image-format plugin from being probed. But the picture still goes through Qt's general image I/O before QSplashScreen can be shown, and that work comes before the first pixel the user sees. I want a small dedicated reader, SplashPicture::read, that takes the same resource path and returns a QImage. It should probably do less work than the generic plugin path.

I am not replacing the reader outright. When the helper returns a null QImage, main falls back to the existing forced-PNG QImageReader code, so a missing or unsupported resource still gives the same splash as today. The result is then moved into QPixmap::fromImage, which saves a needless shared copy. The new header and source have to be added to the build. A test should check that the helper gives the same pixels and size as QImageReader for the splash resource. It should also check that it returns a null image for a bad or missing path, so the fallback is taken.